The settings file written by the old launcher holds code page text, such as a name like "Zoë" in Windows-1252. Reading that file as UTF-8 turns such names into garbage. The settings should tell well-formed UTF-8 from old code page text and read each one correctly. That way existing users keep their names and paths intact.

The settings read the INI bytes as if they were always UTF-8. A file from the old launcher is code page text. To choose the decoding, I need a strict check of whether a byte string is well-formed UTF-8, and I am calling it IsValidUtf8. A loose check that only looks at lead bytes would be wrong here. It would accept overlong forms like C0 AF and encoded surrogates like ED A0 80, and those should not be taken as UTF-8. A sequence cut short at the end of the string, like E2 82, must also fail. A single 1252 byte such as EB after "Zo" has no continuation byte, so the check rejects it. Multi-byte text must pass, including two-byte "ë" and a four-byte emoji.

The test pins down exactly these cases: one valid mixed string, plus four invalid ones. Each invalid case is labelled by its kind and streamed into the failure message, so a failure names its input. I also still need to look at where the settings decode the file, and route code page text through the code page decoding there.